In the desossa weighing detail screen, `alimentarPalletTendal` and `alimentarPalletAgrupadoPorLote` each build a pallet label from the current query row by copying the same six columns field by field. The two copies must be kept identical by hand. If a column is renamed or a field is added to `EtiquetaPallet`, one path can be updated and the other missed, and the two pallet views then disagree without any warning. I want one place that defines how a row becomes a label, so both loaders stay consistent. Behaviour must stay the same, including the extra total-weight field that the grouped-by-lot view sets.

Today both loaders walk their query with `moveTo(i)` from `0` up to `recordCount()`. For each row they create an `EtiquetaPallet` and fill six fields from the same columns:
- `codigoProduto` from `codigo_produto`
- `codbarEtiqueta` from `numero_caixa`
- `pesoLoteEntrada` from `peso`
- `pesoTotal` from `peso_total`
- `idEtiqueta` from `id_lote_entrada`
- `idPallet` from `id_pallet`

The field types match in both: string, string, float, float, integer, integer. The tendal path appends the result straight to `cdsPalletTendal`. The grouped path also sets `pesoTotalPallet` from `peso_total_pallet` and then appends to `cdsPalletAgrupadoPorLote`. Only that extra field differs. The rest is a copy that will drift.

I'll add a free helper in the file's local section, next to `textoDoErro` and `quilos`. It takes a `Query&` and returns an `EtiquetaPallet` built from the current row. It does not advance the cursor itself, so each loop keeps control of `moveTo`. The reference is non-const, probably because `field()` is not a const member; I'll confirm that against `Query`. The tendal loop then appends the helper's return value directly. The grouped loop takes the returned label, adds `pesoTotalPallet`, and appends.

I could have folded the optional `peso_total_pallet` into the helper behind a flag. I'd rather not. The tendal query probably lacks that column, and a flag would hide which query reads what. A member function is also unneeded, because the mapping touches no widget state.

Edge cases:
- Behaviour should not change, because field order, conversions and column names are the same.
- An empty result set still produces no labels, since the loops are unchanged.
- The `CodBarra` read before the tendal loop stays as it is.

No header needs to change, because the helper has file-local scope. If tests are possible, they should check that both lists get the same six values for the same row, and that `pesoTotalPallet` is set only in the grouped list.